When a journal opens, it drops quota diagnostics older than a week, but the cutoff always comes from the machine's real clock. Tests cannot control that cutoff. The journal should take its notion of "now" from a clock the caller supplies, with the system clock as the default. That way, pruning on open can be tested at arbitrary times and across simulated days.

Today `Journal::applySchema` calls `pruneQuotaDiagnostics(currentWallTime())`, so the cutoff is whatever the system clock says at open. The existing test can only insert rows far in the past and check that they are gone. It cannot pin down the one-week boundary or show what happens as time moves on. `platform::Clock` already provides `wallTime()`, and `currentWallTime` now wraps `platform::systemClock()`. The natural fix is for the constructor to take a `const platform::Clock&` that defaults to `systemClock()`. The journal stores it as `clock_` and prunes with `clock_.wallTime()`, so existing callers keep their behaviour. Storing a reference means the clock must outlive the journal, and the header comment needs to say so. I prefer a clock object to a bare time parameter, because other classes such as `AgentHealthFile` are taking a clock in the same way.

The test should use a `testing::ManualClock` set far from any real date, in the year 2300. By the system clock, every row would then lie in the future. Rows can only age out if the given clock is honoured, since a default-clock bug would prune nothing and fail the test. I insert rows that are eight days, six days and one hour old, measured from the clock, and reopen. Only the eight-day row should go. After advancing the clock two days and reopening, the six-day row should go as well, leaving the one-hour row.